Generic controls such as the toggle switch, divider, segmented control and capsule or plain buttons sit in the app layer. That ties them to one screen area and keeps other UI code from reusing them. They should move into the shared UI widget library. TopBar's developer switch should keep working exactly as it does today.

TopBar currently includes the toggle switch from the app directory and constructs it as a tolm::app type. The header forward-declares ToggleSwitch inside tolm::app and exposes developerSwitch() with that type. Once the control lives under ui/widgets in the tolm::ui namespace, the include path and the construction both have to change. Inside namespace tolm::app, qualifying as ui::ToggleSwitch is enough. The header needs a forward declaration in tolm::ui, and both the getter and the member need the qualified type. Nothing else about the switch changes: same label, object name and tooltip.

Other users of these controls must follow in the same pass. That includes the settings view, the full-disk-access view, the sidebar and settings tests, and probably any other place that names them unqualified. Otherwise the build breaks. Tests should still find the control by its "developerSwitch" object name and confirm that toggling it emits developerToggled.